The helper that expands environment variables in registry text values is named `ExpandVariables`, which is vague: it could mean any kind of variable substitution. Rename it so readers of `ReadRegistryText` can see right away that it expands environment-variable references, with no change in behavior.

Right now `ReadRegistryText` calls `QueryValue` and gives up unless the type is REG_SZ or REG_EXPAND_SZ. For REG_EXPAND_SZ it passes the value through `ExpandVariables`, a thin wrapper around `ExpandEnvironmentStringsA` that first asks for the needed size and checks for zero. The function is fine. Only its name is the problem, since it does not say which variables get expanded. I'm renaming it to `ExpandEnvironmentText`, which names the environment source and the string input while staying clearly apart from the Win32 API it wraps. I'm not touching the body, and the REG_SZ path stays as it is.

The call in `ReadRegistryText` has to be updated. I still need to search the project for other callers, and for any header that declares the old name, because this is probably a free function that other code may use. There is no new logic, so the existing tests cover the rename. The check that matters is that a REG_EXPAND_SZ value with something like %SystemRoot% still comes back expanded, while a REG_SZ value is returned as-is.